When writing a recorded message fails partway, for example because the disk fills up, the recorder keeps trying every later buffer. On a full disk this raises an "Error writing file." box for every second of audio. After a single failed write, later buffers can still land in the file, so the saved message skips a stretch of speech without any sign of it. The file should keep only the whole seconds recorded before the failure, report the error once, and say in the status how many seconds were saved. It should say the message was not saved only when nothing was kept.

Today AppendWaveData handles every buffer on its own terms. If the file is already open, or a fresh empty header can be written, it writes the samples. If either step fails, it shows "Error writing file." and calls MessageNotSaved("the file could not be written."). Nothing carries over to the next buffer. The next one starts again, and against /dev/full that means one box per buffer. The existing test accepts that with its "one box a buffer" assertion. With a single injected failure, the second buffer can succeed after the first failed, so the file ends up holding second 1 but not second 0. The current test cases with keptFrom of 1 pin down exactly that hole. The status then claims the message was not saved, although a second of it is on disk.

The cause is the missing memory of a failure. I'll add a writeFailed_ flag on the thread. Once it is set, later buffers skip writing completely. The file then stays as it was after the last buffer whose samples and header both went through. The header is rewritten after each buffer and counts only what it holds, so the file remains a complete WAV of the whole buffers before the failure, and no later audio follows a gap. The box is raised once, where the flag is set.

I could end the recording as soon as a write fails, but I don't want the device and call teardown to depend on disk errors. So the recording runs on, BuffersRecorded still counts every buffer, and only the writing stops. I could also truncate the file to nothing, as the header-failure path does, but that throws away good speech the caller already left.

The status needs to tell the two outcomes apart. A new MessageWriteFailed divides BytesRecorded by RecordFormat.nAvgBytesPerSec. If that gives zero whole seconds, it falls back to MessageNotSaved with the same reason as before. Otherwise it sets messageLost_ and appends "Error: The rest of the message could not be written: N s were saved." to StatusText. I need to check that BytesRecorded reflects only buffers whose header update succeeded. The case where the first buffer's samples are written but its header update fails should count as zero seconds, because the header on disk still says empty. A new file whose very first empty header cannot be written is still truncated to zero bytes, and that path also sets the flag. An open failure ("Error opening file.") sits on an earlier branch that still returns -1 each time, so a missing folder keeps raising a box per buffer. That is probably fine, but the test has to say so explicitly.

The cases in the test change accordingly. The per-case box count is 2 for the uncreatable path and 1 for /dev/full. The partial-write test records three one-second buffers. Failing write 4, the second buffer's samples, keeps one second and gives the "rest of the message" status. Failing write 3 or 2 keeps nothing and gives "not saved". In every case BuffersRecorded is 3, exactly one notice appears, and the file is complete and holds the leading samples of the tone, never a later slice.

Failing write 1, the initial empty header, gets its own test. The status says not saved, one notice appears, and the file size is zero. The file is neither a partial header nor a header that later buffers fill in.